When the player types into a text box and the character is refused, nothing shows that it happened. This covers a full box and a character the game has no letters for. The key seems to have done nothing, and a player typing a name cannot tell whether the box is broken or the name is too long. A refused character that was meant for the box should still be kept from the other controls. It should also show briefly: the text and the cursor turn red for a fraction of a second, with the cursor drawn fully, not mid-blink. Characters the box leaves to other controls, such as disallowed file-name symbols, should show nothing.

Today `EditControl::OnChar` handles a character that would make the text wider than `_width` by calling `SetCharHandled` and returning. The character is consumed, but no state changes, so `Draw` renders the text and cursor exactly as before. A character the code page cannot represent arrives as `UNWRITABLE_CHARACTER`. Its treatment depends on the range check after it, and it probably falls through without being marked handled. A disallowed symbol from `_disallowedSymbols` returns unhandled, which is correct, because it belongs to other controls. The gap is that the two cases where the box takes the keystroke but declines it leave no visible trace.

I want one path for "taken but refused": a small `Refuse` helper that marks the event handled and starts a countdown. I am keeping the feedback on the control itself rather than adding a sound or a message. `Update` already receives `dt` for the cursor blink, so decrementing the countdown there and clamping it at zero costs nothing. `Draw` checks `IsShowingRefusal()`. While it is true, `Draw` pushes a red colour around the string and draws the cursor in that colour at alpha 1 instead of `GetCursorAlpha()`. Without that override the feedback would be invisible whenever the blink happened to be in its off phase.

The duration is 0.6 seconds, and a fresh refusal simply restarts it. The unwritable check has to come before the `code < 0 || code > 255` guard, or the character would be dropped silently again. Disallowed symbols and characters with no width (Enter, Backspace) must not trigger it. The test needs `core/CodePage.h` for `UNWRITABLE_CHARACTER`, plus the public accessors `IsShowingRefusal` and `GetCursorAlpha`.

The test should pin down four things. `SendChar` reports handled exactly for the refused cases: `UNWRITABLE_CHARACTER`, and 'F' one past the width on "ABCDE". It reports unhandled for '*' and '|'. The value is unchanged in every case. In the frame after the keystroke, the glyphs and the cursor quad (2 by 13) are 0xFF5050, and the cursor alpha is about 255, against white and the normal blink alpha otherwise. Frame times of 0.25 keep the glyphs red after 0.5 seconds but white after 0.75, which brackets the 0.6-second duration, and `IsShowingRefusal` ends false. An `Update(1.0f)` before each case clears any refusal left over from the previous one.